The settings registry throws away what it does not understand. When one line of the file is damaged or in an unexpected form, the next write drops it. A caller also cannot tell "absent" from "present but wrong", so a port the user wrote in another form is quietly replaced by the default. Writes should touch only the value being set and follow symbolic links to the real file. Paths that are not ordinary files should never be written. Problems should be reported once, to a destination the program can choose.

Today the registry reads the file into a list of keys, each holding typed values. Any line that does not parse is skipped, and every write serialises that list back out as a fresh file of mode 0600. A damaged or foreign line therefore survives only until the next set. A query for a value of the wrong type simply fails, the same as a missing one, which is probably why the listen setup writes the default port over whatever the user put there. Re-serialising a cleaner model is exactly the behaviour to move away from. Instead, the file's text is kept line by line, and a set rewrites or appends only the lines of its own value. hasValue answers "is there a value of this name in any form", so callers give defaults only to truly absent values.

Reading moves into one process-wide table, keyed by path and guarded by a single mutex. Each entry remembers the file's identity: device, inode, mode, size, modification and change times. The file is parsed again only when that identity changes, and the single lock keeps two Registry objects from losing each other's updates. A write follows symbolic links up to a bounded depth and replaces the regular file at the end. A device, FIFO or folder, anything over kMaxFileSize, or an unreadable file reads as empty settings and is never written.

Notices go through setNoticeSink, defaulting to standard error and falling back to it again when an empty sink is set. Tests need to capture them. Because the sink runs under the lock, it must not call back into a Registry. Wrong-form values are remembered per reading, so each is reported once. Tests should pin down that a damaged file gains exactly one appended line on set, that each bad value gives one notice naming the value and the file, and that a port in another form is left alone.